When the memory budget cannot hold a table for every distinct blur value, tables go to the first values met. On depths with many levels these are often values of only a pixel or two, where reading a table costs more than it saves, and the first pass gets slower. In that crowded case, tables should go only to values covering many pixels, still in order of first appearance.

Today `SpreadTables::Build` walks `firstSeen` chunk by chunk and numbers values until `limit` is reached. It skips values below `fewestPixels` only when that argument is above 1, and it counts `totals` only in that case. With the default of 1, a crowded depth fills the budget with whatever comes first. The existing test pins this: with room for three tables it expects 3, then 9.5 (a value of two pixels), then 4. I want numbering to report whether it ran out of room. If it did and `fewestPixels` is 1, I number again with a threshold of a thousand pixels. I keep that retry instead of always counting pixels, so the common case, where every value fits, pays nothing and keeps every value. An explicit `fewestPixels` above 1 is left as the caller set it. The pixel totals are summed lazily and only once. The already-known check has to come before the limit check, so a repeated value does not count as running out. The header comments for `Build` and `FirstPassTuning` should also state the new threshold.

The test should show that with three tables' worth of budget, ids go 3, 4, 5. The 9.5 ending the first chunk and the value at 3 * chunk + 1 should get `kNoSpreadTable`, the last pixel too, and the result should be the same with two threads. It should also check that a budget of eight tables gives every value its own id, as in the unlimited case.